The album print preview currently reports a number of pages, but users want to know how many photos actually go onto the pages. Drawing entries that sit in cells of their own should not be counted. The figure should also be reset correctly whenever pagination is redone or fails.

Today CreatePagePhotoData clears PrintPageList and rebuilds it, and each placed entry appends its PhotoFileName and NohinFlg to the last page. Nothing records how many real photos ended up on those pages. The settings UI then passes m_renderer.PageTotal to the preview count. I want pagination itself to produce the number, because it is the only place that knows which entries were actually placed. So I increment a PrintedPhotoCount on the PrintData each time a non-draft entry is added, next to ++m_used. Entries with IsDraft set are the drawings in their own cells and are skipped. I am counting during placement instead of counting PrintPhotoList afterwards, because the photo list can hold more entries than the pages receive.

The count has to be zeroed wherever PrintPageList is cleared. That means at the start of CreatePagePhotoData and again in the AppError catch, so a failed pagination never leaves a stale figure behind. The field needs a default of 0 in PrintData. On the UI side, the preview should show the count only when m_printData exists and PageTotal is above zero, and 0 otherwise. A test should paginate a mix of photos and draft drawings and check that the count equals the non-draft placements. It should also check that the count returns to 0 after repagination or an error.